After switching the interface language at runtime, the main window's minimum size can come out too small for the new, longer texts, so captions get cut when the window is shrunk. The minimum should always cover the texts currently shown.

FitMinimumSize calls TLanguageApplier::Remeasure, then sets the minimum to the larger of the scaled design minimum (DesignMinWidth, DesignMinHeight) and layout()->minimumSize(). The window's top-level layout apparently reports a cached figure that lags behind newly applied texts. Right after a language switch it still reflects the old captions, so the minimum falls short. Invalidating and re-activating that layout would be one option. But I would rather not depend on when the layout's own figure updates.

Instead I measure the parts directly. The width is the larger of the central widget's and the status bar's minimumSizeHint widths. The height is the sum of the menu bar's sizeHint height and the central widget's and status bar's minimum heights. Toolbars and dock widgets would not be counted, which probably needs a check. The design minimum still acts as a floor, and resize still grows to the new minimum and the sizeHint. A test should switch to a language with longer captions and check that minimumSize covers the central widget's minimumSizeHint.